IsWellFormedUtf8 checks text one byte at a time, even when the text is mostly ASCII. It is slow on large inputs that are nearly all ASCII. It should get through long plain-ASCII stretches much faster and still return exactly the same answers as today.

Right now IsWellFormedUtf8 reads each byte in turn. An ASCII lead byte, one below 0x80, just moves i forward by one. Any other lead byte goes to the multi-byte check based on SequenceLength. Most text here is probably ASCII, so the loop spends most of its time on that one-byte step. I plan to put a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no byte has its high bit set, all eight are ASCII and I skip them together. Otherwise I fall through to the existing per-byte code. Using memcpy keeps the read free of alignment and aliasing trouble, which a pointer cast would not. This needs the cstdint and cstring includes.

When fewer than eight bytes are left, the old path handles them. A block that holds a non-ASCII byte gets only one character of progress before the fast path is tried again. That is correct but repeats the eight-byte load. Tests should cover inputs of length 7, 8 and 9, a bad sequence placed just after a clean 8-byte block, a multi-byte character that straddles a block boundary, and invalid bytes sitting at each position inside a block.